The exercise and flag-quiz test suites currently also check shared helpers that have nothing to do with their own rules. The exercise suite decodes the menu, theory and authors JPEGs and feeds the decoder truncated and damaged data. The flag-quiz suite walks through every system error code to check the worded file-error reasons. This mixes concerns, makes those suites depend on picture files and extra includes, and hides where the shared code is covered. Each suite should test only its own behaviour. Coverage of the shared helpers should live with those helpers, not be quietly lost.

Today `ExerciseTest` has a data-driven slot, `shouldDecodeOurPicturesAndSurviveBrokenOnes`. It opens menu.jpg, theory.jpg and authors.jpg by bare name, so it relies on the working directory. It checks their sizes through `common::decodeJpeg` and `common::readPictureFile`. It then cuts the data at 2, 20 and 300 bytes, at half its size and at two bytes short, and requires a null image with a non-empty error each time. Finally it XORs every 997th byte from offset 200 with 0x5a and accepts either a null image or the right size. `FlagQuizRulesTest::shouldRefuseASaveThatCannotBeWritten` ends with a loop over codes 1 to 255 through `common::fileErrorReason` with `FileAccess::Write`. It checks that no reason contains Latin letters or digits and that 255 gives "не удалось записать файл".

Neither check is about exercises or flag-quiz rules. Both are properties of the shared common code, and they sit in these suites only by accident. I take them out of both places rather than trimming them in place. Keeping a smaller copy would still tie the exercise tests to the JPEG assets and the flag tests to files.h. The forum-save part of the flag test stays as it is: the directory named FORUM.txt, the failed `appendForumRecord`, and the reason mentioning "папка".

Along with the bodies, I drop the two slot declarations from the private slots list and the `files.h` include in the flag test. I should check whether `QRegularExpression` and the picture-file setup are still used elsewhere in those files before pruning any more. The decoder and error-reason guarantees are worth keeping. They probably belong in the common helpers' own tests, and wherever they land they should pin the same things: truncated data is refused with a reason, and every error code gets a worded reason.